When the window is hidden to the tray, the check for whether a notification area exists can give different answers within one hide. The app can then end up hidden with no tray icon and no waiting for a tray to appear. Each hide should act on one consistent answer.

Today Hide calls ShowIcon, which asks TrayAvailable to decide whether to call MakeIcon. Hide then asks TrayAvailable a second time to decide whether to set waiting_for_tray_ and show the window minimized. If the notification area appears between the two queries, ShowIcon skips creating the icon. The second query then says the tray is there, so waiting_for_tray_ is never set. The window goes on to be hidden with no icon, and nothing is left to make one later. The opposite order, where the tray vanishes in between, mismatches as well. The fix is to query TrayAvailable once in Hide and hand that value to ShowIcon as a parameter. That way both the icon decision and the fallback decision rest on the same answer.

ShowIcon's declaration in the class changes to match. Any other caller of ShowIcon has to pass its own freshly taken reading, and that still needs a look. When an icon already exists, ShowIcon just shows it and the flag is unused. A test should stub tray availability so it flips between queries, and confirm that a hide leaves either an icon or waiting_for_tray_ set, never neither.